The folder check says nothing about how the game's saved files are shared. A sysop can link a saved file in from another place. If it is a symbolic link, a save replaces the real file in whatever folder the link leads to. If that folder cannot be written, the save fails, and the check does not warn ahead of time. If it is a second hard link, a save splits the names apart, and the other name quietly keeps the old contents. The check should report both cases: an error for the unwritable folder and a warning for the hard link, so sysops learn of them before players lose progress.

Saving now follows symbolic links. SAVEFILE resolves the path with SAVETARGET, writes a temporary file beside the resolved target, and then replaces the target with it. So the folder that has to be writable is the target's folder, not the one the link sits in. The checker today only calls checkWritable on the game folder and a few known paths. It says nothing about a linked save whose real home is read-only. It is also silent about hard links, which a replace-by-rename breaks quietly.

I'll add checkSharing and run it after the existing checks in CHECKFOLDER, inside the same enclosing block as them. It loops over SAVEDFILES() and resolves each one through SAVETARGET. Resolution can fail on a loop of links, so I'll wrap it in check.readWith and skip the file when that fails. If stat fails on the target, the file simply isn't there yet, so I skip that too. When the target differs from the path, I check that its directory is writable, using "." when the target has no slash. For that I need checkWritable to accept a std::string as its description, not a const char*. When st_nlink is above 1, I warn and suggest a symbolic link instead. I'll use stat rather than lstat on the target, since SAVETARGET has already followed the links. Tests should cover three cases: a symlinked save in a read-only folder gives an error, a hard-linked save gives a warning naming the link count, and a plain file gives neither.